The UTC time we attach to every epoch, line and sky-view satellite is held as a floating-point count of Unix seconds with the milliseconds as a fraction. Fractions such as 0.3 s are not exact in binary, so a UTC TIME of 32.3 s can land a hair below 32.300. Tests then have to compare with a tolerance, and the value can disagree with what the navigation output prints. I want this time to be an exact whole number of Unix milliseconds everywhere it is exposed, with a message's seconds rounded to the nearest millisecond. The epoch-detail tests should check these values exactly.

Today RecordTime and SkyPosition carry a bool utc_valid and a double utc_s. The helpers that fill them work in seconds. gps_to_unix_s builds the whole seconds as integers and then adds tow_ms % 1000 divided by 1000.0. utc_to_unix_s clamps the seconds field at 60.0 and adds it, still as a double, onto the whole seconds of the minute. gps_to_unix_s_by_table and the offset lookup gps_utc_offset_at_unix take or return doubles as well. So the axis the whole log is put on is a double, and the epoch-detail tests compare it with EXPECT_DOUBLE_EQ against sums like t1 + 1.0 or NEW_YEAR_2017 + 16.5.

The trouble is that milliseconds are the natural unit and a double fraction is not. The GPS side already counts tow_ms as an integer. A UTC TIME message gives seconds as a double, and 32.3 times 1000 in binary is 32299.999…. If that residue survives into the axis, the time of an epoch depends on float luck. Tests can only pin it down to within ULPs, and it cannot be matched reliably against a CSV that cuts to three decimals.

I could keep the double and round it to a millisecond grid at each entry point. But every later sum and every lookup would reintroduce the question. Making the stored value an int64 of Unix milliseconds is simpler. gps_millis becomes week times GPS_WEEK_MILLIS plus tow_ms. gps_to_unix_ms is GPS_EPOCH_UNIX_MS plus that minus the offset times 1000. utc_to_unix_ms rounds the seconds with llround, and any seconds value from 60.0 upward maps to exactly 60000 ms, so the clock still stands still through an inserted leap second. Everything then compares exactly, and the week rollover stays continuous because the arithmetic is plain integer addition.

A few edge cases need care. Rounding, not truncation, is deliberate: 59.9996 s must become the next second, NEW_YEAR_2017 itself, while 59.9994 s stays one millisecond short. I should state in the RecordTime comment that this is why the value may read 32.300 where the navigation CSV prints "32.299". The leap-second window must behave as before, with 60.0 and 60.5 both landing on the midnight after. The offset table lookup moves to milliseconds. Its boundary test becomes NEW_YEAR_2017 - 1 rather than minus 0.001, and the threshold has to be computed once as a GPS millisecond.

Beyond the time helpers and the two structs, anything that reads utc_s has to move to utc_ms. That includes sinks, writers and the sky-view bookkeeping that copies the epoch time onto satellites. Those probably need a look to make sure none of them still formats seconds from a double. The unused iterator include in the time source can go.

In this test file, NEW_YEAR_2017 becomes an int64_t of 1483228800000. Every expectation switches to EXPECT_EQ on utc_ms. The sky-view test must show the first epoch's satellites stamped with t1, the updated satellite advancing by exactly 1000 ms, and stale satellites keeping their older stamp. The rollover test should keep epochs stepping by 1000 ms and lines by 500 ms across weeks 2345 to 2346. The log-offset test should see values like NEW_YEAR_2017 + 16500 from a UTC TIME message. The week-from-UTC test should see NEW_YEAR_2017 exactly, then NEW_YEAR_2017 + 1000 for the carried epoch.